Several menu and popup tests check closely related facts in separate, very small cases. The menu bar's five titles and the Send popup in the File menu are tested apart, and each case builds the main menu bar again. The colour menu placement and the rule that popup item height follows the font are also split. The split adds repeated setup without adding coverage. I want each pair folded into one test with a name that says everything it covers. Every existing expectation must be kept. A wrong menu order should show the whole title list in the failure, not one mismatched entry at a time.

At present, MenuBarHoldsFileEditViewToolsHelp builds the bar with MainMenuBar(), asserts a size of 5 and then compares each title by index. RuntimePopupsSitInTheFileAndEditMenus builds the bar again and searches bar[0] and the next menu for the runtime popups. These are one concern: the layout of the main menu. I will merge them. I will collect the titles into a vector of strings and compare it with the expected File, Edit, View, Tools, Help list in a single ASSERT_EQ. When this fails, gtest prints both full lists, which beats five separate EXPECT_EQs after a size check.

The title check has to stay an ASSERT and not become an EXPECT. The popup lookups that follow index bar[0] and the next menu directly. If the bar came back shorter, an EXPECT would let the test read past the end. Comparing the whole vector also checks the count, so the separate size assertion is no longer needed.

For the popup placement, ColorMenuOpensAboveTheButtonAt19PixelsAnItemWithoutAFontHeight already calls PopupItemHeight(std::nullopt) and expects 19. ItemHeightFollowsThePopupFont covers the same function with a font height given. I will move those checks into the colour menu test after the placement assertions, with a short comment marking the switch to the font case. The renamed test will say that items are 19 pixels without a font height and follow the font otherwise. The existing values must still hold: -13 gives 20, 12 gives 19, and the point-to-pixel note about 9 and 8.25 points stays next to its checks.

The same kind of merging probably applies to nearby suites where a second case only repeats setup, and those are worth a look together. In this file, the test names need to grow so they still describe everything the merged cases cover. Success means no expectation is lost: the popup command-id lists, the corner at 500 - height - 2, and the last item ending at 498 must all remain.